The reports list and the definition reader fetch long columns (icons, archives, instructions) in full. One oversized definition can therefore pull hundreds of megabytes before anything can refuse it. We want each long column's size checked inside the database first, in the database's own SQL, so that a value past its screen limit never leaves the server. For that, a dataset needs to report which SQL dialect its back-end speaks.

Today TConsulta holds SQL text and parameters. Nothing on it says which system produced the dataset, so code building a statement cannot choose between LENGTH, OCTET_LENGTH, DATALENGTH or DBMS_LOB.GETLENGTH. The definitions code wants to bound csIMAGEM, csQUERYS and the other long columns per dialect, and it needs that answer from the dataset it is about to run on. I am adding a virtual Dialeto() that returns Desconhecido by default, so existing subclasses and test doubles keep compiling and fall back to selecting the plain column. I am also adding a TDialeto_SQL enum and a Dialeto_Do_Sistema mapping from TSistema_BD. This header therefore now includes the kv_Sistema_BD.h header.

The enum is separate from TSistema_BD because the split differs. RemoteDB is a system whose statements are SQLite, so it maps to SQLite. Banco_Teste is a dialect with no system behind it: the local test database also reads sizes from its record tables. In the switch, RemoteDB breaks to the SQLite return, and the mapping never yields Banco_Teste. The direct and remote TConsulta subclasses override Dialeto() through this mapping, and the test database's dataset probably needs its own override returning Banco_Teste. Tests should pin each TSistema_BD value to its dialect, RemoteDB to SQLite, and the base class default of Desconhecido.